This source file, like several others in the project, has many lines that run past the project's column limit. They are mostly single-line `if` statements with long conditions or long `throw com::Exception(...)` messages, plus a few long calls to curl and `isxdigit`. The code is hard to read in side-by-side views and does not match what the project's formatter produces. I want the file reflowed to the configured width so it matches the rest of the codebase. Behaviour, error messages and control flow must not change at all.

This file holds the page-loading helpers: `PercentDecode`, `TypeFromExtension`, `FileUrlFromPath`, and the `TPageFetcher` methods `Fetch`, `FetchFile` and `FetchHttp`. The logic is fine. The problem is layout. Many guards are written as one-line `if (cond) throw com::Exception("cannot load " + ... );` or `if (...) return ...;`, and with the long URL-building expressions these lines go well past the width the formatter is set to. The same overlong lines appear in the benchmark generator, the charset decoding code, the BHO `CombineUrl` wrapper, the fuzzer entry point, `TEventSink` and the `TElement` list code. So I am treating this as one formatting pass across those files, not a local tidy-up.

The approach is to let the formatter's wrapping rules decide the breaks rather than hand-tune them. A long single-statement `if` becomes the condition on one line and the indented statement on the next, without braces. That keeps the control flow exactly as it is. A long boolean chain breaks after a `&&` and continues aligned with the condition. A long call argument list breaks after a comma and continues under the opening parenthesis. In `FileUrlFromPath` the break falls inside the `find(...) != std::string_view::npos` comparison. In `FetchHttp` the `headers.reset(curl_slist_append(...))` statement splits over three lines.

I considered a more invasive cleanup. The repeated `"cannot load " + text + ": ..."` construction suggests a small helper, and bracing every guard would also shorten lines. I am deliberately not doing either. A helper would change how messages are built, even if the text ends up identical. Mixing that into a whitespace pass would make review harder and any regression harder to trace. The point here is that, apart from the one split literal in the benchmark, the token stream stays the same and only whitespace moves.

There are a few spots to watch. In `PercentDecode` the bounds check is written `i + 2 < text.size() + 0`. The `+ 0` is unclear in purpose, but it is harmless, and I leave it exactly as written because this pass changes no tokens in this file. String literals must not be split or re-joined in this file, so every message keeps its exact text. In the benchmark, though, the formatter splits one long HTML literal into adjacent literals. That is fine because adjacent literals concatenate to the same string, but it is worth checking the split point keeps the space before `method=`. In `TElement::ListOptions`, wrapping the `if` body moves the `controls_.push_back` onto its own line before an `else if`. I need to confirm the `else` still pairs with the same `if`, which it does because there are no new braces and no reordering.

Nothing outside these files should need to change. No signatures, headers or build settings are touched. I also need to check that the formatter configuration is the one actually used in the project. That ensures the result is stable, so running the formatter again produces no further edits.

For verification, a byte-level behaviour test adds nothing, so the existing suite is the check. The fetcher tests should still see the same `cannot load ...` messages for disallowed URLs, unsupported schemes, oversized files and HTTP errors. The charset and form-scan tests should still pass as before. Beyond that, I want two things pinned down: a formatter dry-run over the changed files reports no differences, and a whitespace-insensitive comparison of each file other than the benchmark against its previous contents shows identical tokens.